Today the game tells a screen reader what appears on screen, but it cannot speak messages aloud itself. Players without a screen reader, or who want the game's own voice, have no way to hear them. The window's menu needs a place to turn spoken messages on or off and to choose how fast and how loud they are, with the current choices checked. These choices should be remembered in the settings, like the sound effects' volume. The menu's entries must be translated along with the rest of the window.

Right now fillMenu adds the key list entry and then, only when soundVolume_ is set, builds the sound submenu inline. It ends with an early return when there is no volume getter. That works while the sound submenu is the last thing in the menu. But I now need a second optional submenu for the spoken messages. With the early return in place, a game without sound would lose the speech entries too.

So I'm splitting the sound part out into addSoundMenu. fillMenu will call it when soundVolume_ is set, and will call a new addSpeechMenu when speech_ is set. The two conditions are independent. The window gets a plain Speech pointer through setSpeech. The Game owns the Speech, sets it on the window in its constructor and clears it in its destructor. That is why every triggered lambda checks speech_ again before using it: the menu can outlive the pointer. I could have used std::function callbacks the way the sound menu does. The speech side has more state, though: on, rate and volume, each with a getter and a setter. Passing the object is simpler than six callbacks.

The speech submenu starts with a checkable "read messages aloud" entry. After a separator comes a group of rate steps, then another separator and a group of volume steps. Each group is an exclusive QActionGroup, and the current value is checked. Speech::kRates holds the numeric rates. Their names are a parallel table of QT_TRANSLATE_NOOP strings, so the names are translated when the menu is built. A static_assert using std::size ties the two tables' lengths together, so adding a rate without a name won't compile. That needs <iterator>. The volume steps get no table: their label is a translated "音量 %1%" with the percent filled in. One edge case: if the stored rate or volume is not one of the steps, nothing in that group is checked. I accept that, because Speech presumably keeps only listed values, but it is worth a look.

Elsewhere, Game has to build the Speech from the settings and route announcements to it through an announcement listener. That means the single announcement listener becomes an add/remove pair with handles, and the driver then uses a handle for `heard`. The driver should also capture what speech is asked to say, for `spoken`, and gain a `speech on|off` command. startSpeech allows the engine and takes a flag to turn speech on for this run only.

For tests, the language-switch test already checks that the window menu has no Japanese left. It only walks the top-level actions, so it never reaches the submenus. I'll change it to walk breadth-first into every action's submenu. It should also expect exactly two submenus, sound and spoken messages. That pins down both that the speech menu is present and that all its labels, including the rate names and the volume format, get translated.